The comparison view still uses the old `m_` member naming, while the rest of the application is moving to the project's trailing-underscore style. Tests also reach into the main window's private members to get at the list, status bar and comparison object. The view should follow the project's naming. It should also be findable by object name, so tests can drive it through the public widget tree and not through private fields.

Today CompareView keeps its window, list, model, status bar, record block, context menu, three menu actions, pending menu row and optional reference in members named `m_window`, `m_menu`, `m_reference` and so on. The inline accessors ContextMenu, UseAsReferenceAction, CompareGoldenAction and ClearReferenceAction return those members directly, and HasReference returns whether `m_reference` holds a value. The tests reach the comparison object through the dialog's `m_pCompare`. Once the dialog becomes a main window, that path stops working, so the view needs an object name the test helper `Child` can look up. I'm renaming every member to the trailing-underscore form: `window_`, `menu_`, `useAsReference_`, `menuRow_`, `reference_` and the rest. Declaration order stays the same, which matters because the action members are built in the initializer list from `menu_->addAction`, so `menu_` must still be declared before them. `menuRow_` keeps its default of -1, and the public accessors keep their names and behaviour.

The source file must follow the rename everywhere. That covers the constructor, ReferenceRow, ShowContextMenu, ListReplaced, UseAsReference and the rest. In the constructor I also call setObjectName("CompareView") next to the existing "PinListMenu" name. Tests should find the view by that name, set row 0 and then row 4 as reference, and check HasReference, ReferenceRow, row tints and tooltips.